The set-up screen is tied to the whole screen registry. It holds a reference to it and reaches into it to start games, play clicks, show the backdrop and open the rules and results screens. This makes it hard to build or test on its own, and it keeps the registry and its screens in a tangle of includes. The wanted outcome is a set-up screen that only reads the Hide Desktop state it shows. It should report what the player chose and leave the registry to act on it.

Today SetupScreen keeps a ScreenRegistry& screens_ and calls straight into it. For example, playSoundClicked calls screens_.click(CLICK1), and loadSteps reads screens_.hideDesktop to tick the box. The source file pulls in Backdrop, ResultsScreen, RulesScreen, TitleScreen, TableScreen and ScreenRegistry just for that. The only thing the screen really needs from the registry is the current hideDesktop value. Everything else it does to the registry is a request.

So I replace the registry reference with a const int16_t& hideDesktop_, which loadSteps checks against zero as before. The requests become signals. There is gameRequested(players, sound) for the player-count buttons, hideDesktopChosen(hide) for the box, and rulesRequested and resultsRequested. Going back to the title already has closeRequested. The click sound goes through soundRequested, which the base Screen probably supplies. That needs a look, since it is not declared here.

Holding a reference and not a copy matters. The registry can change hideDesktop between loads, and the box must show the value at load time. The registry outlives the screen, so the reference stays valid. It also has to connect all these signals to what the screen used to do directly. The test harness that set screens_->hideDesktop should still drive the box through that value.

While I'm in createWindow, I split it into buildOptions, buildPlayerButtons and buildFooter, because it has grown long. The window purpose is still set once at the end.

Tests should pin these things down. Each player button emits gameRequested with its count and the Play Sound state. Ticking Hide Desktop emits hideDesktopChosen. On load, the box reflects the referenced value.